The gradient code takes its direction as a bare int, and the meaning of each number lives only in a header comment: 1 is left to right, 2 mirrored left-right, 3 top to bottom, 4 mirrored top-bottom, 5 and 6 the diagonals, 0 none. Callers such as the main window pass literal 0s and 1s, so nobody can read them without that comment. I want gradient directions to have names that callers use directly, so the code reads clearly and the compiler checks it. The numbers stored for BackGradient and SelGradient must stay the same, and the drawn pixels must not change.

Today PaintGradient and DrawGradient take `int direction`. PaintGradient picks the ramp length from the number: 1 gives dw − 1, 3 gives dh − 1, and anything else gives dw + dh − 2. It then switches on 1, 3, 5 and 6 to choose the ramp index per pixel and paints any other value black. DrawGradient returns at once for 0. For 2 and 4 it splits the rectangle at a rounded half and draws two opposite ramps, passing 1 or 3 to PaintGradient. Any other value it passes straight through.

The problem is that these numbers mean nothing at the call sites. I'll give them a scoped enum, GradientDirection, backed by std::int32_t. Its enumerators are declared in the old numeric order: None, LeftToRight, MirroredLeftRight, TopToBottom, MirroredTopBottom, FromTopLeft, FromBottomLeft. That keeps each value equal to its old number, which the property bag depends on when it stores the value as an integer. The other property-like settings in the project (list mode, sort order, border, selection fill) are getting the same treatment, so this keeps the style consistent. A plain enum or a set of named constants would still let stray ints in, and the whole point is to have the compiler catch them.

In this file the work is mostly mechanical. The signatures change, and every comparison and case label uses the enumerators. The inner calls for the mirrored directions pass LeftToRight or TopToBottom. I'm leaving the arithmetic, the rounding with RoundEven, and the start/end colour swap exactly as they are. The default branch in the switch stays, so a mirrored value handed straight to PaintGradient still paints black. The ramp length for such a value still falls into the dw + dh − 2 arm. The header comment should say that a mirrored direction fills black in PaintGradient because DrawGradient splits it into two ramps. Its old wording about "any other value" no longer applies once values outside the enum can't arrive through the bag.

That last point is the edge case worth watching. A cast from an arbitrary int can still produce an unnamed value. So the property-bag reader should reject numbers outside None through FromBottomLeft and fall back to the default, rather than passing them into drawing. Writing the bag has to store the enum as an int, because QVariant::fromValue on a scoped enum would not round-trip as a plain number.

Other places need to move too. The header declarations change. The main window's design values and SetNoBackground switch to LeftToRight and None. The painter's checks of backGradient and selGradient against 0 become comparisons with None. The setters for BackGradient and SelGradient probably need new parameter types, and the ListProperties fields probably do as well; I still need to check those.

For tests, I want to check that each enumerator's integer value matches its old number. A bag holding a gradient value of 5 should read back as FromTopLeft, and written bags should hold plain ints. Out-of-range values like 7 or −1 should fall back to the default. Rendering should match pixel for pixel for every direction, especially the two mirrored splits at odd widths and heights, and None should draw nothing.